Asking the console when its next output byte is due currently advances its own timed work, such as a save result or the next self-test line. Its state can therefore change before the caller's clock reaches that time. The query should have no side effects. Timed work should take effect only when the caller actually reads the output it produces, so state never runs ahead of time.

Today `nextOutputTime` loops while `out_` is empty and `timers_` is not, calling `runTimersUntil` on the front timer until output appears. `takeOutput` leans on that by calling `nextOutputTime` first. The justifying comment only argues that this cannot reorder timed work with a key. It ignores that merely asking the time mutates the switch: a save completes, or a self-test step advances, before the clock gets there. Anything that inspects state between the query and the read probably sees the future.

I'll make `nextOutputTime` a pure query. If `out_` has a byte, it returns that byte's time. If a timer is pending, it reports the timer's time, plus one byte time when `options_.pacing` is on, because the work's first byte needs that long to go out. Otherwise it returns kNever. `takeOutput` then runs the timers itself.

This relies on every piece of timed work producing at least one byte. If a timer drew nothing, the loop would go on running later timers early, so that invariant needs checking. `takeOutputUntil` and the header comments probably need a look too. Tests should check that state is unchanged after the query, that the due time with and without pacing is correct, and that the first timed byte comes back on take.